Printing a whole number, such as a loop counter, an array index or a score, is probably the most common case of number-to-text conversion, yet today every such value is formatted in exponent form and then reworked into fixed form. Whole numbers of few enough digits should come out directly as a space or minus sign followed by their plain digits, in both single and double precision, with exactly the text they produce today.

Today number_text handles infinities and NaN apart. Every other value goes through format_exponent with "% .<digits-1>E", and the exponent is widened to three digits before the text is turned into fixed or exponent form. For a whole number that is a formatting call plus string surgery just to get back digits the value already holds. I want a short path before that: if the magnitude is under a per-layout limit and the value equals its trunc, I convert it to int64_t, write ' ' or '-', append the absolute value with std::to_chars, and return the length. Below the limit such a number is exact in both conversions and always takes the fixed form without decimals, so the text cannot differ. I put the limit in ExponentLayout as whole_limit rather than deriving it from digits. Singles get 1e7. Doubles get 1e15, not 1e16, because a sixteen-digit whole number whose sixteenth digit is 9 changes its text in the exponent conversion, and I note this beside double_layout.

Edge cases: magnitudes below 1e15 fit comfortably in int64_t, so negating is fine. Negative zero passes the test and becomes " 0". I still need to check that the general path prints the same for -0.0. I also need to make sure <charconv> is included. Tests should pin the limits: 9999999 and 1e7 in single, 999999999999999 and 1e15 in double, plus a sixteen-digit double ending in 9, negatives, zero, and non-whole values just below each limit. Each fast-path result must match the text the general path gave before.